The purple gradient icon tile at the top of the Add/Edit Card sheet is drawn by a widget that only that sheet can use, with purple fixed in its paint code. The settings window's card list is getting rows that need the same kind of tile, orange for push cards and blue otherwise, so the look would be copied a second time. The tile should be a single reusable widget that takes a symbol, a colour and a size, and the sheet header should look exactly as it does now: a 32-point purple tile with a white pencil or plus.

Today the sheet defines a file-local HeaderIcon widget. It fixes its size at 32×32 and fills a rounded rect of radius 8 with a vertical gradient, from the resolved system purple down to that purple at 0.7 alpha. It then paints the symbol in white, inset 9 points on every side, so the symbol box is 14 points. buildHeader picks "pencil" when editing and "plus" when adding. Nothing in the class can change the colour, and it lives in an anonymous scope, so the card list rows, which need an orange "arrow.up.circle" or a blue "arrow.down.circle" tile, cannot use it.

Rather than copy the class or add a colour parameter that stays private to this file, I'll move the drawing into a widget under ui/widgets that takes the symbol, a SystemColor, the tile size and the symbol size. The header then builds it with SystemColor::purple, 32 and 14, which matches the old 9-point inset. The shared widget has to keep the same corner radius, the 0.7 fade and the centred white symbol, or the header will change. HeaderIcon carried Q_OBJECT inside a source file. Removing it may leave a moc include or some painting headers with no use, which BannerFrame may still need, so I need to check those.

A test should pin down that the header tile is 32×32 and shows "pencil" in edit mode and "plus" in add mode. If the project renders widgets in tests, it should also check that a purple tile at these sizes paints the same as before. Separately, sourceTile should give orange for push cards and blue for the rest.